Several filesystem and process tests depend on privileged operations: switching to another user, or entering a scratch root directory. When the suite runs as an ordinary user, these tests fail or mislead instead of stepping aside. Such a run is usual on developer machines and CI runners. These tests should be skipped cleanly when the process lacks root, so that an unprivileged run of the suite is green and honest.

The affected tests are FileExists.NoSearchPermissionOnParent, CreateDirectory.ExistingDirectoryWithoutWritePermission, CopyFile.UnreadableSourceAndUnwritableTarget and MoveFile.CopyThenDeleteWhenRenameRefused. In another file they are CreateTempFile.NoWritePermission and ProcessPath.WithoutProc. Each builds a TempTree and chmods paths, or sets up a sticky directory or a chroot. They probably then drop to another user or chroot in a child, because as root the permission bits alone would not be enforced. The sticky-directory test, for instance, needs a directory owned by someone else. All of that requires root. As an unprivileged user, the switch of user or root directory fails, so the test reports a failure that has nothing to do with the code under test.

I'll put a guard at the top of each test: if geteuid() is not 0, call GTEST_SKIP() with the message "needs root to change user or root directory". Checking the effective uid is simpler than attempting the privileged call and interpreting its error. It also shows up as a skip in the report rather than a silent pass. The guard comes first, before the TempTree is made, so nothing is left behind. I still need to look through the rest of the suite for other tests that drop privileges or chroot. When run as root, these tests should behave exactly as before.